A program we launch detached, double-forked so it is nobody's child, still inherits our stdin, stdout and stderr. It keeps our terminal, and keeps open the pipes of whoever reads our output, so a reader waiting for end of file can hang. The launched program should hold none of these.

In the grandchild, the code marks every descriptor from 3 upward close-on-exec with close_range, which covers the report pipe. Then it changes into the folder and execs the program. Descriptors 0, 1 and 2 are left alone on purpose, so the program keeps our terminal and any pipe our caller hooked to our output. A caller that reads our stdout until EOF never sees EOF while the detached program is alive, because the program still holds the write end. Closing 0–2 would be wrong: the next open() would reuse those numbers and a library could write into an unrelated file. So I open /dev/null read-write and dup2 it onto all three, before the close_range call.

Edge case: if our own stdin is already closed, open returns 0. dup2 onto itself is pointless, so I skip the case where nowhere equals standard. When the descriptor lands above 2, I leave it open, and close_range marks it close-on-exec anyway. If open or dup2 fails, I go through reportAndExit like the other failures, so the parent learns of it. A test should launch a program while our stdout is a pipe, then check that the reader gets EOF right after we exit. It should also check that the program's descriptors 0–2 point to /dev/null.